When a posting run is cut short, for example because the program is closed or crashes partway through the groups, the work done so far is lost. The next session has no record of which groups were already posted. A user then has to work this out by hand or post again to every group. The program should notice an unfinished run when the main window opens and offer to resume it. If the user declines, the unfinished run should be forgotten.

Today the main window starts every run through StartRun and keeps only in-memory state, such as FMessageIDs, FVerified and the operation's summary. Nothing written to disk survives the process, so an interrupted run cannot be picked up. I will give the window a journal, held as a unique_ptr to a forward-declared TRunJournal with a fixed location returned by JournalPath. I will also add OfferInterruptedRun, which runs once after the window is shown. If the user answers yes, it starts the leftover run. If the user answers no, it discards the journal. The tricky part is timing. The start wizard may be open when the window appears, so the question has to wait until the wizard closes. If the user has begun a fresh run by then, the question must not be asked, and the old journal must stay as it is rather than be discarded.

I will not feed the resumed request straight into StartRun. A separate ResumeRun will log on and encrypt the same way a new run does, without treating the request as a new "last run" or adding groups again. Logging on may need passwords from the secret store, which may still be settling. So the settings gain AfterSecretStore, which defers a callback until the store is idle, or to the next event-loop turn if it is already idle. Tests should cover these cases: yes resumes only the unfinished groups, no deletes the journal, the prompt is deferred while the wizard is open, and an active run leaves the journal untouched.